A game with no sounds still pays for a full sound mixer: when it runs headless or on the loopback device with no capture file, the mixer is loaded at startup even though no one hears or records it. That costs memory and a thread for nothing. The mixer should only come up when something is actually played.

Today the CSoundLayer constructor calls audio_->CreateChannel for the stereo media channel straight away. If IAudio opens its mixer lazily on the first channel, as the new on-use wrapper in the runner is meant to, that eager call defeats it. Every game would open the mixer during sound setup, silent or not. So I move the creation into PlayMedia. The channel is made only after decoders_.OpenFile has returned a stream, and only if media_channel_ is still negative. That probably means media_channel_ has to start at -1 in the header, which I still need to check.

A file that fails to open reaches Notice before the channel is made, so it does not open the mixer either. The destructor and any other code that uses media_channel_ also need a look, so they do not act on a channel that was never made. A test should pin down two things. A layer that never plays media creates no channel. The first PlayMedia creates exactly one, and later calls reuse it.